The fault-injection harness drives an update run with only two sessions, catalogue and working. The run now also needs a separate lock session. The harness should give it one, let faults reach it too, and close it when the simulated process ends, so crash-and-resume tests stay realistic.

RunWatched opens a catalogue and a working SimConnection, wraps each in a FaultInjectingConnection sharing the plan, and builds app::UpdateRun from those plus the view, ini loader, RunCatalogue, a null slot and bank_codes. UpdateRun now takes an optional lock connection as a further argument. Without one, the harness would not exercise the lock path. It should really hold a third server session, so I open `lock` on the same server. I wrap it as `faulty_lock` with the same plan, so statement counts and fault firing cover it like the others, and I pass its address.

Wrapping lock through the fault plan means the plan's statement count probably now includes lock statements. Callers that index faults by statement number may shift, and that needs a look. When the process "ends", every session must close, including lock. Otherwise a lock held by a dead run could linger on the server and block the resumed run. Tests should check that a resumed run after a fault still proceeds and that statements and faults are recorded as before.